Several test files don't match the formatting the project's clang-format configuration produces. Our data rows and long calls are wrapped by hand. A formatter check or an editor's format-on-save therefore rewrites them and leaves noise in unrelated work. Bring the tests in line with the formatter output, with no change in behaviour.

In this file the anmeldung_data rows put every column on one line. Examples are the "Palk" row, "Mia mit eigener PIN" and "Mia mit Beispiel-PIN". The formatter doesn't keep that layout. When it sees a chain of streamed string literals, it breaks before each `<<` that sits between two string literals. Numbers and identifiers stay attached to the previous element. So the right result is the layout the tool itself emits, even though it looks uneven: "palk" << 1 << "Palk" stays on one line, while "Palk" and "Peter Palk" each start their own line. Hand-tuning a neater layout would just get rewritten on the next run.

The other test files need the same treatment. That covers their data rows, the long QCOMPARE and QVERIFY calls that now break after the opening parenthesis, the kCompanyTables initializer, and a trailing comment's spacing. Everything here is whitespace only. Row names, column values and their order must stay identical. The existing data-driven tests, run unchanged, are the check, and a clean pass of the formatter check should follow.